The upload test fixture always puts its state folder in a "state" directory next to the source. Some configurations keep state somewhere else. Tests need to exercise that case so that ledger and temp-file handling is covered when the state folder is not beside the source.

Today `State()` in `UploadTest` always returns `dir_.file("state")`. `Ledger()` and `Temp()` build their paths from `State()`, so every test assumes the state sits in that fixed spot inside the scratch directory. I want a test to be able to point the state at a different configuration folder. The smallest way is a `stateFolder_` member that defaults to empty. `State()` falls back to the old path when the member is empty and returns the member otherwise. Because the ledger and temp helpers go through `State()`, they follow the new location with no further change.

Existing tests keep their current behaviour because the default is empty. I would rather not add a second fixture or a constructor argument, since a test can just set the member before acting. Tests that use this still need to pass the same folder to the upload code under test, which probably means looking at how that code receives its state folder. A test should pin down that the ledger file ends up under the chosen folder and not under "state".